The chapter 2 scene 16 file (the village priest's request about the manor lord) no longer fits the scene-kit rules that tools/check-scenes enforces. It keeps its own copy of the ten-companion list, reads registers with raw comparisons against 0, and names the tavern master through a local. It also splits the priest scene into private helpers and writes each companion's reaction as a hand-rolled switch. Bring the file in line with the kit so the checker passes. Every player-visible line, speaker, pick and register write must stay exactly as it is now.

Right now the file declares its own kCompanions (21, 23 to 31) and uses it for pick, worded and alone. c2scene16_01 binds a local master from cast(Role::tavernMaster). c2scene16_02 tests reg(c, kAskedBefore) != 0 and reg(c, 11602) != 0. The first-time request and the refusal live in two anonymous-namespace functions, request and refuse, and each is called from one place only. Several reactions follow the same pattern: a switch over a picked id, one to three cases with a longer exchange, and a default that goes to companionLine with a fallback page.

The kit header now says a scene reads registers only through flag, flagZero and flagNotZero. It names speakers only through the cast, including tavernMaster(), and it never writes out a companion list the kit already names, because companions() and companionsBut() exist. The checker enforces all of this, so this file fails on every one of those points. The header also describes a scene as straight-line code over the kit.

For the registers, != 0 maps to flagNotZero, not flag. A 2 must keep counting the same way it does now. Writes such as reg(c, kAskedBefore) = 1 stay on reg. Refuse's pick list (21, 23, 25 to 31) is the ten without 24, in the same order, so it becomes companionsBut({24}). The loop over 23 and 25 to 31 in scene 03 becomes companionsBut({21, 24}). Keeping the order matters, because pick and the loop both follow it.

For the reaction switches, I fold each one into pickReply. The plain lines go in as before, and the special cases become lines with a follow-up in .then. In every case I fold, the special case opened with cast(id) speaking and then added pages, so the output does not change. The third reaction in request relied on companionLine returning false to play the "……困ったな" exchange. That has to land in .otherwise with both pages in order. I leave the first switch after "館の主がどうしたって？" as a switch. Its 25/27 case hands a page to cast(21) when 21 is in the party, and its default runs through worded, and neither fits a line-plus-follow-up shape. Its pick list (21, 25, 27, 28, 31) is not a kit-named list, so it stays literal.

I inline request and refuse into c2scene16_02 instead of keeping them as helpers. Each has exactly one caller, and straight-line code is what the kit describes. I keep accept, which is probably shared with the "asked before" re-offer branch. After inlining, kAskedBefore must still be set to 1 before the choice appears. The refuse path must still call subLove(c, 0, 1) and addHurt(c, 0, 2) and return 0. With its last use gone, the local kCompanions can be removed. The sibling chapter files are getting the same treatment: their own lists, tavern-master locals and absence helpers give way to the kit.

A test should confirm that check-scenes reports nothing for this file. It should also replay c2scene16_02 for each possible picked companion, alone and in a party, on both the accept and refuse branches, and compare speakers and text against the current output. Along the way it should check that REG_PROGRESS and kAskedBefore and the love and hurt changes come out identical. Scene 03 needs the same comparison for the "剣が効かない" reactions and the spell-user loop.